When a context record is torn down while its context is still live, the program cache deletes GL programs that some holder is still using. Their next draw then runs with a dead name. Entries still held should remain usable by their holders until those holders release them. The logo texture cache and the output target pool have the same fault and should match.

Right now `ProgramCache::DropRecord` walks `entries_` under the mutex. For each entry of the record with a nonzero program, it collects the name and zeroes it. After unlocking, if `deleteGL` is set, it calls `glDeleteProgram` on each one. Entries are erased at their last release, so any entry that survives to this point is still held. With a live context, the holder keeps a program that has just been deleted under it. The fix is to return early when `deleteGL` is set and leave those programs alone. The holder keeps drawing with it, and since the record's `MayDelete()` should no longer allow deletion, the last release deletes nothing. That would leak the name, but probably it is harmless once the record is gone.

When the context is already gone, the names mean nothing. In that case I still zero `entry.program` for the record's entries, under the lock. I don't make the GL calls there because no context is current.

The same pattern lives in the logo texture `DropRecord` and in the output pool, which currently calls `Release()` versus `Forget()`. Both get the same early return, and their comments and the header ownership notes need updating to match.

A test should check two things. First, after a live-context drop, a held program is still valid and is never handed out again. Second, after a gone-context drop, the entry's program reads zero and nothing is deleted.